Indexing an array can return a view that shares memory a buffer export has handed out, so writes through that buffer silently change the indexing result. This happens when the array is itself a view, or when another array sharing the same block did the export. Whenever the block is exported, indexing should return an independent copy.

Today `select_items` passes `a.exports > 0` into `select`. That flag counts only exports made through this one `PyArray`. `select` then copies only when the flag is set and `arr.storage.is_owned()` holds. So a source that is itself a view (non-owned storage) always gets a plain `slice_view`, even if its block is exported. A sibling array that shares the block and exports it is never noticed. In both cases the result aliases memory a consumer may write to.

I'll ask the question about the block instead of the wrapper, through `a.block_exported(arr)`, and drop the `is_owned` condition. Then any source whose block is exported goes through `to_contiguous()` before slicing. Probably I have to confirm that `to_contiguous()` gives a fresh block even for an already contiguous owned array; otherwise the copy guarantee fails. The typed `view()` accessor elsewhere needs the same guard. Tests should export a block through one array, index a second array that shares it (contiguous and strided), write through the memoryview, and check that the indexed result stays unchanged.